Several one-line accessors and statements in the lattice code are longer than the project's line-length limit, which makes them hard to read in side-by-side views and causes the formatter check to flag them. Wrap these lines so the code fits the limit, without changing behaviour.

In LatticeTables, the accessors j, m and chain each fit on one line: a signature plus a return that indexes a flat row-major table with x times n plus y, all cast to size_t. Written that way they run past the column limit the rest of the codebase keeps to. The same pattern shows up in other files, in row-major index helpers, long for-loop bodies and if/else one-liners, so this is a formatting pass across the project and not a fix to one spot. I am only changing layout. The cast-and-multiply indexing stays exactly as it is, so overflow behaviour and the order of operations do not change.

I am giving each accessor a braced body with the return on its own line. I am not pulling the index out into a shared helper. That would be tidier, but it changes structure, and this pass is meant to be whitespace only. leq already fits the limit, so I leave it alone. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should now come back clean for these lines.